The program works out its own location from the first word of the command line, resolved against the start directory. That word need not be the program's file at all. Started as "tarnwick" through PATH, or by a caller that passes any first argument it likes, the program believes it lives somewhere else. It then looks for its default configuration file in the wrong folder and may report its name with the wrong case. The program's path, and the configuration path and name that follow from it, should come from the file the system actually loaded.

Today the Application constructor reads the current directory and the command line and hands both to CollectStartup. The executable path is derived from the command line's first argument. A relative or drive-relative value is joined to the start directory and its "." and ".." parts are folded. Doing this by hand takes a small path library in the anonymous namespace: IsSeparator, HasSeparator, IsAbsolute, RootLength, which keeps ".." from climbing above "C:" or a share's "\\server\share", and Resolve. The ApplicationPaths test exercises all of that through Application::MakeExecutablePath with a table of cases.

The cause is that argv[0] is only a convention. A bare name found on PATH gets joined to the start directory, so "tarnwick" typed in C:\ becomes C:\tarnwick. From that, ConfigurationFile::GetDefaultPath looks for C:\tarnwick.xml instead of the XML beside the real executable. The name comes out "tarnwick" rather than "Tarnwick". Any process that launches us with an arbitrary first argument produces the same confusion. No amount of care in Resolve fixes this, because the information simply is not on the command line.

So CollectStartup gets a third parameter, the module path, and the executable path is taken from it. The real constructor passes System::ModulePath(). I still need to check that this handles paths longer than MAX_PATH and returns the full, canonical file name. The command line remains the source of argc and the arguments. Once nothing resolves argv[0], the hand-written path helpers and MakeExecutablePath no longer serve a purpose. I'll remove them and the `<vector>` include rather than keep dead code that looks authoritative. I'll look over other callers of MakeExecutablePath before deleting it.

The edge cases worth keeping are the ones that still matter after the change. A module path on a UNC share must yield a configuration path on that share. A dot in a folder name, as in "C:\my.tools\Tarnwick", must not be taken for an extension when the ".xml" path is built. The name must come from the file and not the typed command, so case and a missing ".exe" on the command line no longer leak into it. Where argv[0] and the module agree, as with a quoted "C:\Program Files\T w\Tarnwick.exe", the arguments after it must still parse as before.

In the test file, FakeApp grows a module path parameter with a default of "C:\T\Tarnwick.exe", so tests that don't care keep compiling. The construction test passes the same path it puts on its command line, so it stays consistent. The resolution table goes away with the function it tested. Real starts through PATH and relative invocations are better covered in EntryTest, where an actual process is launched.

The replacement test should make the command line and the module disagree. It starts as "tarnwick" from "C:\" with the module at "\\srv\share\work\tools\Tarnwick.exe". It then checks that the default configuration is "\\srv\share\work\tools\Tarnwick.xml" and that the name is "Tarnwick". It also keeps the existing check that setting executablePath to "C:\my.tools\Tarnwick" gives "C:\my.tools\Tarnwick.xml".